A new database file starts with only the three original tables and their indexes. The later fields (the member's Data and bounce fields, the lists' confirm and fromstyle), the extra tables and the autoresponder additions only appear when the start-up upgrade runs. Each new field also has to be added by hand in several places that can fall out of step. I want a new file created complete, the upgrade to add only what a file actually lacks without running statements that fail, and adding a future field to be a single edit.

Today `createIfMissing` runs `kCreateTables` and the four `kIndexes` statements, and nothing else. `emails` has no Data field and there are no bounce or list fields, no `outbound`, `handled`, `pending`, `copies` or `answered`. `upgradeSchema` fills these in with a long run of `execIgnoringErrors` calls. Its ALTERs simply fail once a field exists, and its CREATEs lean on IF NOT EXISTS. Two hand-written queries, `schemaCurrent` and `replyLimitsCurrent`, list the same names again and compare counts against fixed numbers (3, 2, 9, 2, 3, 2). So one schema lives in four places: the creation SQL, the upgrade calls, `kReplyLimits`, and the two checks. A field added to one and forgotten in another either never reaches new files or leaves the check always false, so the upgrade runs every start-up.

I'll replace all of that with one ordered table of parts, each with a table, a name and either a field type or a CREATE statement. The order is the order parts were added: the oldest Data field first, the reply-limit parts last. From that table I can get everything else. `createIfMissing` appends each part's SQL after `kCreateTables`. `upgradeSchema` walks the same table and runs a part only when its table exists and the part does not. `schemaCurrent` becomes "every part present, and user_version at least 1". Telling a field from an object by whether the text starts with "CREATE " keeps each entry to one line. Presence is checked with `pragma_table_info` for fields and `sqlite_master` by name for the rest, both compared NOCASE.

I prefer checking each part by presence over a migration number in user_version. These files are the three tables other tools also touch, and an old file may have some later parts and not others. A number would trust the file's history, while the presence check looks at what the file actually has. It also means no statement is ever run just to fail, so IF NOT EXISTS can go from the statements. For a fresh file I'll set `PRAGMA user_version = 1` in the same transaction. It has no members, so there are no addresses to rewrite, and `schemaCurrent` then holds straight away. I'll leave `readableMemberAddresses` running after the parts whenever `emails` exists.

Order matters for the edge cases. `outbound_sent` is gated on `outbound`, and `pending_by_list_address` on `pending`. Because `hasTable` is asked again for each part, a table made earlier in the same pass lets its trigger or index follow in that pass. Indexes used to run unconditionally and fail on a file lacking their table; now they are skipped. A file missing `emails` still gets nothing that depends on it. `anyRow` binds nullptr for an absent second argument, which SQLite treats as NULL, so the one-parameter queries are fine.

Other places need to follow. The `Database` header comments for `createIfMissing` and `upgradeSchema` still speak of three tables and only the Data field, and should describe the full set. A test in the subscribe schema suite builds an "old" file by calling `createIfMissing` and then adding Data itself. That ALTER would now fail, since Data already exists. The test really wants a list table without `confirm`, so it should drop that field instead, which probably needs an SQLite build with DROP COLUMN.

Tests should pin down several things. A freshly created file should pass `schemaCurrent` with no upgrade. An old three-table file should gain every part after one `upgradeSchema`. A file with some parts removed should get back exactly those. A file without `autoresponders` or `emails` should get none of their dependents. Running the upgrade twice should leave the schema unchanged. Finally, old lists' NULL `confirm` should still mean that new subscribers are asked to confirm.